The number-reader test compares the XML text view readers against the literal state machine, but its random inputs lean toward long mantissas with large exponents. Short numbers are not covered: optional signs, a point or comma anywhere, and small or negative exponents. Those common forms need coverage too.

The test NumberReadersAsTheLiteralStateMachine builds a list of Texts. It then checks every start offset, up to a cap of 40, under each separator mode: nsPoint, nsComma and nsPointOrComma. The existing random generator appends exponents drawn from a wide range, via Rng() % 680 - 350, so it mostly stresses extreme magnitudes. Ordinary short inputs are rare in the corpus. Those are inputs such as a leading plus sign, a separator at the very start or end of the digits, a comma instead of a point, lowercase e, or an exponent below 40. Small fast-path bugs for these forms would probably go unnoticed.

I am adding one more generated batch to Texts rather than writing hand-picked cases. That way the same comparison loop covers every separator mode and start offset at no extra cost. Each entry has an optional sign of "-" or "+" and 1 to 17 digits. In most cases it also gets a point or comma inserted at any position, including before the first digit or after the last. About half get an e or E exponent with an optional minus. Comma-separated inputs check that nsPoint rejects them as the state machine does. Each entry stays short, so the 40-offset cap covers every start within it. No other code needs to change. The assertion stays what it already is: the readers agree with the literal state machine.